The generic wizard machinery, meaning the sheet, its pages, the DLU sizing helpers and the file chooser types, now sits in its own `ui` namespace instead of being visible unqualified. The application sheets and their tests still name `WizardSheet`, `FileChooser`, `QueuedFileChooser`, `SaveRequest` and the DLU helpers as if they lived in `sigilo`, so they no longer build. Every use should refer to the types where they now live. The application code must compile against the separated UI layer, and the tests must check the same behaviour as before.

In this test file, the removal-sheet and easy-stamp tests refer to `WizardSheet` unqualified. That happens in the `grab` helper, which calls `show`, then the static `repaintNow`, then saves an artifact. It also happens in the `Finish` result comparison and in the factory lambdas of `SheetWithoutChooser`, which build `std::unique_ptr<WizardSheet>` from `CVWMDetect` and `CVWMEmbed`. `CVWMDetect` now derives from `ui::WizardSheet` and holds a `ui::FileChooser`. The same rename goes through the embed tests, the generic wizard tests (`ui::WizardPage`, `ui::DluX`, `ui::DluSize`), and the label tests (`ui::QueuedFileChooser`, `ui::SaveRequest`). So every bare use of these names in `sigilo` code is probably broken now.

I could put a using-declaration or a namespace alias inside `sigilo` so the old spellings keep working. That would hide which layer owns each type, and it would undercut the point of separating the UI. So I'm qualifying each use explicitly. The project-specific types stay unqualified here, including `WizardServices`, `CThumbnailItem`, `OutFolderPage` and the sheet classes. The `dynamic_cast<OutFolderPage*>` on `activePage()` is still valid as long as `OutFolderPage` derives from the now-namespaced page. The label tests also switch to a renamed include, `sigilo_page_test_util.h`, so the shared test helpers probably split the same way. I should check whether this file needs a different header too.

This is a pure rename, so no expectation changes. The tests must compile and still assert the same things. The removal sheet restores into the images folder and ends with `Finish` and no prompts. With `services.chooser` set to null, each sheet starts on an `OutFolderPage` and browses with the folder dialog. The grabbed screenshots should come out identical.